Several world test fixtures each carry their own copy of the "rename a data file aside, try to build, rename it back" routine. The copies differ slightly, and none checks for leftover pictures. I want one shared missing-file check used everywhere, so a build failing on a missing file is tested the same way in every world.

Right now ExpectMissing in this fixture renames the file to "aside" in data->path, calls TryBuild(Level_Black), checks the error, and only then renames the file back. If an EXPECT fails, that is harmless. The same routine is copied into the Kilig, Petra, Final, Plato and Tower tests with small variations. Final asserts the file exists first and restores it before checking; Tower restores inside a lambda. The shared sweep support header is getting a Leftovers tracker that counts live images, and in the sanitized build unreachable blocks, so it is the natural home for a WorldSweep::MissingFile(fixture, level, file) helper.

I'll make ExpectMissing call that helper and keep only what is specific to this world: the Error_OpenFile code and that e.Text() equals the file name. Kilig keeps its own code parameter, and Final keeps its substring match. The helper has to restore the file whatever the build does. It should probably also check for pictures left behind, so that a failed build leaking images gets caught. The existing missing-file tests here should pass unchanged through the helper.